The widget test files are formatted differently from the style the project now applies. Function and test bodies open their brace on a separate line, the closing namespace comment has two spaces before it, and long argument lists are wrapped differently from what the formatter produces. Running the formatter over these files therefore gives a large diff, and that noise hides real edits in review. I want the numeric-edit tests and their sibling widget tests to match the current formatting, with no change at all to what any test checks or how it is named.

The numeric-edit test file is plain GoogleTest code around a small fixture. NumEditTest sets a Brazilian Portuguese locale, builds a window with the edit, a second edit and a button, and offers helpers such as Type and TypeFromEmpty. SetUp, TypeFromEmpty and every TEST_F/TEST_P currently put their opening brace on its own line. The PasteCase list passed to INSTANTIATE_TEST_SUITE_P has one entry per line, and the file ends with "}  // namespace", two spaces before the comment. None of this affects behaviour. It simply differs from what the project's formatter now emits, so any formatting pass over the file rewrites almost every test header.

The cause is a style mismatch, not a bug. These files follow an older convention: function braces on their own line, two spaces before trailing comments, and wrapping tuned to a different line budget. The rest of the code now uses attached braces and a single space before trailing comments. I do not want to hand-pick which differences to fix. The cleanest approach is to let the formatter's output be the truth and accept every change it makes. Otherwise the next person to touch the file gets the same noise again.

I could relax the formatter for test directories, or simply leave the tests alone. Both would keep two styles alive in one codebase and make the formatting check meaningless for tests. Reformatting is purely mechanical and happens once, so it is the better trade. I keep it as its own change with no logic mixed in, so a reviewer only needs to confirm that tokens moved and none changed.

The edge cases are about making sure nothing meaningful shifts. Test and fixture names have to stay exactly the same, because test filters and reports depend on them. The five PasteCase values must stay in the same order with the same clipboard strings, decimal counts and expected texts. Repacking them onto three lines changes only whitespace. String literals such as the Portuguese-locale texts like "1234,56" must not be touched. The only comment change is the namespace closing comment, which drops to one space. I also need to check that no reflow crosses a string literal or changes a lambda capture.

The sibling tests get the same treatment. In the field-exit tests, the for loop over an initializer_list of widgets and the SetOnExit call with the throwing lambda are rewrapped. In the print-form tests, ReportWindow's constructor, Run, QueueClick and the QMouseEvent construction inside postEvent get attached braces and new wrapping. The single-form tests change their fixture and tests the same way. Other test files in the tree probably need the same pass, and I still need to look at them so the whole test tree matches rather than just these few.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that every affected test target still builds and that the same tests are discovered and pass as before, including all five parameterised paste cases. Running the formatter again in check mode over these files should then report nothing left to change, which is the real acceptance condition for this work.